The data window sources include project headers by bare name and depend on a flat include path. Three different helpers all called storePendingEdit behave differently. Headers should be reached by their directory under the source root, and each behaviour should have its own clear name.

Right now the close path in TForm1::FormCloseQuery releases spreadsheet editing inside a try that swallows std::exception. It then calls the form's own storePendingEdit(Table1), frees the field panel, and returns true. FormActivate calls the same member on both windows. DragSteps also has a free storePendingEdit(TForm1*) that cancels an unmodified insert and otherwise posts an edit or insert, and the drag code is moving to a table-level call with the same name. Three functions sharing one name, with possibly different error handling, makes it hard to tell which runs where. So I am renaming the form member to editAndPostIgnoringErrors. The new name says what it probably does, and I still need to confirm that against its body. I am updating FormCloseQuery and FormActivate to match.

At the same time I am qualifying every include from the source root, for example datawindow/TForm1.h, common/SharedState.h, engine/TTable.h and datawindow/grid/DBGrid.h, and re-sorting them. The build's include directories still need a look, so that these paths resolve for the app, the tests and the bench. Closing must still free the panel and return true. A test should pin down two things: closing a data window with a pending edit still stores it, and the close goes ahead even when posting fails.